Drawing candidates is the hot loop of the generator, and the random source behind it costs more than it should: each value needs a four-word state update and then a trip through floating point before it becomes a list position. I want a cheaper generator and a way to pick positions from its raw bits. Positions must still match the rounding rule used today for any given value r.

Today the generator is xoshiro128+ over four 32-bit words. `next()` takes the top 24 bits of `nextBits()`, converts them to a float and scales by 2^-24. `pickPosition` then multiplies count by r in double and rounds half to even with the 2^52 shift trick. Every candidate draws three of these values, so the cost is the state shuffling plus a float and double round trip three times over. I plan to replace it with a 64-bit LCG using Knuth's MMIX constants. That is one multiply and one add over a single word, which can stay in a register. I only keep the top 24 bits, which are the strong bits of an LCG. I will also make the 24-bit integer k public as `nextBits24`, and `next()` becomes k·2^-24, so the float path returns the same r for the same k.

On the picking side, I need an integer version of the rounding that keeps round-half-to-even. The draw code should use it whenever the random type offers the bits, and fall back to `next()` when it does not. `drawPassing` should work on a local copy of the generator so the compiler can keep its state in a register, then write the copy back. `seed()` probably needs rewriting for the single 64-bit state. Seeded sequences will change, so any tests that pin exact output need new values. Tests should check that the integer pick equals `pickPosition` for exact half ties and for a range of k at several counts, and that `next()` stays in [0, 1).